The main window layout test breaks whenever the wording on the SSTab1 tabs changes, even though the layout is fine. It should check the window's structure only: the title, three tabs, which tab is current, and which page holds each control.

Today the test finds the SSTab1 QTabWidget and checks that it has three tabs. It then compares each tab's text against fixed strings ("Display", "RXD Log", "COMM"), checks that the current index is 2, and walks a table that maps each named control to its tab page. The text comparisons are the fragile part. They tie the test to caption wording, and wording is a presentation detail that can be reworded or translated without touching the layout the test is meant to guard.

I will drop the three tabText assertions. I keep the window title check, the tab count, the current index and the control-to-page table. Those still pin the real structure: the number of pages, which page opens first, and where each control lives. A mistake such as moving a control to the wrong page is still caught through the page index. I am not replacing the captions with a looser match such as a non-empty check, because that adds little value.